The temperament tests have grown repetitive and brittle. Several tests check the same thing in different ways: the empty-chart test compares the whole serialized JSON string, and separate tests cover season lookup and first-house bodies that the hand-worked chart mostly exercises already. Any harmless change to output formatting or key order breaks them, while they add little real coverage. I want a leaner suite that keeps the checks on behaviour, including that nodes and the Part of Fortune in house 1 contribute nothing, and drops checks that only pin incidental detail.

The empty-chart test already asserts what matters numerically. The scores sum to zero, the choleric percentage is zero and the hot quality percentage is zero. It then also compares the full `to_json(t).dump()` string. That string fixes key order, float formatting, the empty `secondary_temperament`, the empty `breakdown` array and the "Choleric" default primary, all at once. Any change to serialization layout fails this one test even when nothing about the temperament calculation has changed. The field assertions already cover the calculation, so I will drop the string comparison and keep those assertions.

`FirstHouseBodies` builds a Scorpio-rising chart to check several things. Chiron and Lilith in house 1 contribute element only. Jupiter in Sagittarius contributes hot twice and wet and dry once each. South Node and Part of Fortune are ignored, and the lord outside house 1 is not listed as a house-1 body. The most fragile part is that it reads `t.breakdown.back()` and assumes Jupiter's factor is last. The part I most need to keep is the "ignored" rule. `WorkedChart` already places North Node at 150 in house 1 with a note that it is ignored. The natural move is to add South Node at 152 and Part of Fortune at 153 to that chart, both inside house 1 for a 125 ascendant. The worked chart's expectations are computed by hand, so if either point leaked into the scores or breakdown, the existing totals would fail. That pins the rule without a separate fixture. Before I delete the test, I still need to confirm that Lilith and a house-1 planet with two qualities are covered somewhere, or accept that as lost coverage.

`SeasonsFollowTheSunsSign` loops over all twelve signs and checks the "Solar Season" detail string against four labels. It mostly restates a lookup table. I will drop it, but I should first check whether `WorkedChart` or another test still asserts at least one Solar Season entry. That way the factor keeps some coverage.

`TiesKeepTheEarlierTemperament` and `LunarPhaseQuarters` stay as they are. The tie rule and the phase-quarter mapping are behaviour rather than formatting.

The same clean-up is happening in the neighbouring suites for the same reason. Key-order assertions on JSON records, the fixed-star catalogue size and endpoints, and the quarter-moon figure test are going away. The lots suite drops its field-by-field Fortune checks and keeps its one dump comparison, whose comment records the hand calculation. It also gains a check that a Sun at 179.9 with cusp 7 at 180 is nocturnal and at 180.0 is diurnal. That boundary is real behaviour, so it is worth pinning.

After the edits, the temperament suite should still make sure of three things. An empty chart yields zero scores and percentages. The Leo-rising worked chart yields its hand-computed totals, with North Node, South Node and Part of Fortune in house 1 changing nothing. Ties resolve to the earlier temperament. I will run the whole suite to confirm that the two extra placements leave `WorkedChart`'s expected values unchanged.